The engine lifecycle test that drives the real start-up table still expects start-up to stop at input, because the input module is not built. Input start and end are now implemented, so that expectation is out of date. The test should expect the real window to open and close, input to start and end, and start-up to stop at the first module that is still missing, graphics. Nothing should be left behind afterwards.

The test `RealTableFailsAtInputAndLeavesNothing` runs the real start-up table. It counts memory blocks, threads and the ws2_32.dll and winmm.dll load counts before the run and checks that they match afterwards. It also checks that the "Z123987O" window no longer exists. In the log it looks for "InitializeInput: the input module is not built". With input start-up now real (XInput loading, the DirectInput tries, the window link), that message is probably no longer written. Start-up should now go past input and fail at the next missing step, which the log would report as "StartGraphics: the graphics module is not built".

I rename the test to `RealTableFailsAtGraphicsAndLeavesNothing`, change the expected log text, and update the comment to say that input starts and ends. The leak checks do not change. They now cover more ground, because input teardown also has to release whatever it took. That includes the XInput library it loaded and any thread. I still need to confirm that the graphics step reports exactly that message text.